When a new user's save ends without a known outcome and the operator edits the screen before pressing Incluir again, the screen now asks whether the user was stored. If the answer is yes, it closes, and anything changed since that save is silently lost. That is wrong. If only the access rights were changed, the operator should be able to store them on the user who now exists. If the name, login or a password was changed, the screen should say that it cannot apply those to a stored user, and explain how to store them as another user instead.

Today `incluir()` starts with `m_duvida.mayStore`, passing a callback that closes the screen once the earlier save turns out to have been stored. Nothing tells `m_duvida` what the save actually stored, so it cannot tell whether the screen still matches it. The fiscal, payroll, receipt and registration screens now register a `watch` of what a save stores and pass a `LaterChanges` to `mayStore`. That lets them report later edits and turn the held record into something their alter button can finish. This screen should follow the same pattern: watch `shownOn(this)` in `load()`, take a `press()` at the top of `incluir()`, and hand `mayStore` a `LaterChanges`.

What is special here is what this screen can alter afterwards. Its alter mode, reached through `Uso::AlterarAcesso`, only changes rights. It disables the authorization password, and it does not re-store the name, login or password. So the follow-up has to branch. I will record what the in-doubt save carried in a new `m_incluido`, holding the identity and the `direitos()`. This is set just before `m_duvida.store`, so it describes exactly the attempt whose outcome is unknown.

Identity will come from a new `identidade()` that collects the full name, the login upper-cased, both password boxes and the authorization password. The login is upper-cased because the login is stored that way, so a change of case alone should not count as a change. If the identity still matches, only the rights differ. In that case the continuation switches the screen to rights-alteration mode and sets `m_mostrados` to the rights that were stored. The message then uses `clickToStore` with `cmdalterar`'s caption. If the identity differs, the message explains that this screen does not change a stored user's name, login or password, and tells the operator to press Incluir with another login.

Switching mode without reloading the boxes means splitting `carregar()`. The button and box setup moves into `usar(Uso)`, and `carregar()` keeps loading the name, login and checkboxes after calling it. I will not reuse `carregar()` in the continuation, because that would overwrite the rights the operator just ticked with the stored ones. The whole point is to keep the screen as edited and let `atualizar()` store the difference. Setting `m_mostrados` to the stored rights is probably what makes that difference come out right, and `atualizar()` still needs a look to confirm it compares against `m_mostrados`. Note that `usar()` clears and disables `txtsenhaaut`. That is acceptable because the identity check has already been made by then.

Edge cases follow. `soDireitos` is computed before `mayStore`, so it reflects the screen at the press. When there is no in-doubt save, `m_incluido` is empty and `soDireitos` is false, and the `depois` continuation has nothing to act on. If the previous save was not stored, `mayStore` presumably lets the new attempt go ahead, and `m_incluido` is overwritten just before that store. The header needs the `Incluido` type, the `m_incluido` member, and declarations for `identidade()` and `usar()`.

Tests should cover three cases after a save of unknown outcome that is then confirmed as stored:
- Nothing changed: the screen closes as before.
- Only a right toggled: the screen stays open in rights-alteration mode with the alter button visible, and Alterar stores only the toggled right.
- The name, login or a password changed: the screen shows the "another user" message and stores nothing.

A further check: changing only the case of the login should still count as a rights-only change.